The device simulator (merovan-devsim) cannot report which release it belongs to. The GUI and the CLI are also gaining a version option. The simulator should answer `--version` with its name and the release, then exit, and list the option in its help text. Scripts and bug reports can then identify the build.

The simulator's main walks its arguments one by one. It handles `-h`/`--help` by printing the usage text to stdout and returning 0, then goes on to options like `--link`, which takes a value. Nothing reports a version. The GUI and CLI are moving to a shared MEROVAN_VERSION macro and a "name version" line, and the simulator should match them. I add a `--version` branch next to the help branch that prints "merovan-devsim" followed by MEROVAN_VERSION and returns 0. I also add a matching line to usage().

The CLI accepts `--version` only when it stands alone. Here I put it in the existing loop instead, so it behaves like `--help`, works anywhere on the command line, and exits at once. Options parsed before it are simply dropped. It takes no value, so it must not go through value(). The build probably needs to define MEROVAN_VERSION for this target too, which still needs a check. A test should run the binary with `--version` and check the exit code of 0 and the output of "merovan-devsim " plus the version string.